The state payload printer used by the schema check (validate_state.py) covers only hand-built readouts: every quantity of the table, dates, texts, suffixes, repeats, and a two-telegram readout. Answers from real meters are never checked against the schema, so a payload that real hardware produces could break the schema unnoticed. The printer should also emit payloads for the real meter frames of the benchmark corpus.

Today the printer builds a fixed list of synthetic readouts and prints one StatePayload per line, ending with a meter that sent no records. The benchmark corpus already holds answers of real meters, so reusing it is cheaper and more faithful than writing more hand-made telegrams. For each long-frame corpus Answer I wrap the frame in a single MBTelegram, let InterpretAnswer parse it as kFrameLong, and print the payload of a Readout titled with the answer's title, so each line maps back to its source. I go straight to the telegram rather than through the ReadoutOf helper, since that helper probably builds its frame from a record string rather than taking a raw frame.

Only long frames make sense here. I skip any answer shorter than 7 bytes or not starting with 0x68, so short acks or single-character replies neither index out of range nor give meaningless payloads. Bytes 4, 5 and 6 of the frame go in as InterpretAnswer's three arguments after kFrameLong, with the whole frame and its length after them. The tool now includes bench/corpus.h, so its build target probably needs the corpus code linked in.